Sounds that a film loads by address are read only from the film's folder, never from the network, even when the host could fetch them. A film that streams or loads its music from a remote address therefore gets nothing, or only a local copy. Sound loads should go to the network whenever the host fetches that address. They should finish as the file arrives, at a later tick, without blocking the frame, and they should still fall back to the folder otherwise.

Today Loads::run swaps out pending_ and calls complete on every request at once, so a sound is read synchronously through the host's file reading at the next tick. To use the network, I ask the host to start a fetch for each sound request. I keep the returned id in a new fetch field on Request (a uint64_t, so the header needs <cstdint>). A zero id means the host does not fetch that address, and the request goes through complete exactly as before. Any other id parks the request in a separate fetching_ list. At the start of each run, I poll takeFetched for every parked request and fire SoundLoaded with whatever came back, with an empty optional meaning failure. I could have left fetching requests in pending_, but that list is drained wholesale each run, and mixing the two would make "requests made before this call" ambiguous. I also gather the arrivals first and run callbacks only after erase_if finishes, so that an onLoad that starts another sound cannot touch fetching_ while I am erasing from it.

Parked requests still hold their target and loader, so trace must mark them in both lists, or a collection during a long fetch frees them. empty() must also count fetching_, or the movie may think loading is over. Movie needs a way to hand the host its remote-files source. A test should pin down that a fetched sound finishes on the tick it arrives, that a zero id falls back to the folder, and that a failed fetch still reports failure.